When a drawing with dark outlines is turned into a page, the ink inside a region is handled too bluntly. If the ink leaves a region's number no room, or splits the region, all of that region's ink is erased, so detailed line art loses whole features. Small pieces that the lines close off are always blacked in as if they were line, even when they are real little shapes. What is wanted: keep the ink, and break it only around where the number goes, the way a printed page would. Fill only pieces that are as thin as a line, and paint the rest with their region.

Today `ink_over_regions` first clears ink within `opt.clear` of any region border. It then keeps only line-like marks: the bounding box must span `opt.min_length` and the marks must be no wider on average than `opt.reach * 0.8`. After that it loops up to four rounds. In each round it marks a region as spoilt when `parted_regions` says the ink splits it, or when the room left after carving the ink out has a radius below `opt.number`. All ink over spoilt regions is dropped. On a colouring page, where the ink is the detail, that loses whole faces, eyes and patterns. The damage comes from one small spot where the number has to sit.

The fix for the number is local. For each region whose carved room is below `opt.number` and which has a pole (`own[r].pole >= 0`), I mark the pole of the uncarved region. I grow those marks by `opt.number + 1` and erase ink only inside that disc, then run `keep_line_marks` again so no stray crumbs are left at the cut ends. I considered keeping the rounds and shrinking only the erased area. But one disc at the region's own middle already gives the number its room, and the rest of the ink stays as it was. I drop the parted test: a line crossing a region is exactly what a detailed page wants. The width limit in `keep_line_marks` becomes `w + h`, in effect none, because thick strokes on line art are still ink. Length is now judged by `opt.min_mark`, so InkOptions and its callers need to follow that.

I split the border clearing into `ink_clear_of_borders` so it can be used on its own. I also add `cramped_by_ink`. It lists regions whose room is short of `opt.number` while the region itself is under `kSmallRegion` (2.5) numbers across. These are the small regions the ink really does crowd. A caller building the variants probably wants that list to decide what to do with them, and I still need to check how the other file uses it.

In `part_along_lines`, a piece that is not the largest of its region and whose radius is under `min_radius` always became line. I add `fill_below`. Such a piece is filled only when its radius is under that value. Otherwise it gets no label of its own, and the growth from the queue should take it into the neighbouring piece of the same region, so it is painted with it. I need to confirm that the growth step really reaches those unlabelled pixels and that `drop_empty_regions` still tidies up. Every caller of `part_along_lines` must pass the new argument.

The square `local_extreme` and the one-pixel `widened` move out to a shared `raster_filters.h`, alongside `lightness_of` and `grown_mask`, so other steps can use the same filters. `dark_lines` reads lightness through `lightness_of`, and the closing itself is unchanged. I need to check that the moved helpers keep the same clamping at the edges.

A test should take a generated line-art page, import it, and check several things: both variants appear, ink survives inside regions that the old code would have wiped, the number's disc is free of ink, and the detailed variant can be painted to the end. A smaller test on `part_along_lines` should pin down that a thin sliver becomes line while a small round piece joins its region's colour.